Clicking "Cancel flashing" in the device tab does not stop a firmware download that is in progress. The transfer keeps running to its end, so the user waits through the whole image. Afterwards the device may end up flashed and reset anyway. What I want is that a cancel during the download ends it on the bus right away. The device should keep the image it had and should not be reset. The log should say plainly that flashing was cancelled, not report a generic download error. The run should count as failed. This matters because users cancel when they picked the wrong file or the wrong node.

Today `load_cancel` only sets `dev.load.cancel`. Nothing interrupts the SDO transfer that is running. In `load_cia` the whole image goes out in one `_kr_canopen_sdo_client_write` call, and in `load_kr` each piece goes out with a block write. The flag is probably only looked at between steps, if at all, so a large CiA 302 download runs to completion. When `run_load` then returns ok, it prints "Loading done. Resetting device... OK!" and sends the NMT reset. The user's cancel is effectively ignored for the part that takes longest.

My plan is to have `load_cancel` call `kr_canopen_sdo_client_cancel` directly. That makes the SDO client abort the transfer on the wire. I need an abort code, and CiA 301 has none for a user cancel. I'll use the general error 0x08000000, which says the client ended the transfer. The alternative would be to split the CiA download into chunks and poll the flag between them. That changes the transfer shape, it still lags, and it doesn't work for a single expedited or segmented write. Aborting in the client works for both the segmented and the block paths.

On the failure side, both loaders need to tell a cancel apart from a real error. When the write fails and `l.cancel` is set, `load_cia` should say "Flashing cancelled: the download was aborted, so the device keeps its firmware." and return false without `print_abort`. `load_kr` should print a short "Flashing cancelled." in the same way. Returning false keeps `run_load` from reaching the reset and makes `load_step` call `main_set_run_failed`. One edge case matters: once the download has succeeded and the reset is under way, aborting an SDO would be wrong and there is nothing left to cancel. I'll track that with a `resetting` flag, set just before the reset message and cleared at the start and end of `load_step`. `load_cancel` will only abort when the load is not finished and not resetting. I'll also add `load_is_resetting` so the UI can tell this state apart. The tab's "cancelled before it completed" error line probably lives in the device tab code and still needs a look.

The test sets up a CiA 302 simulated device with a 100 ms SDO delay and a 60000-byte firmware, so the download is slow. It waits until progress is at least 50 but below 100, clicks "Cancel flashing" and waits until idle. It then checks several things. The run ended with success false and the run marked failed. The device image is still {9, 9} and no flash was done. The device's NMT log is empty. An SDO abort frame with code 0x08000000 went to 0x640. Both cancel messages appear in the log and "Loading done" does not.